When the player is started with a file on the command line, that file should play right away. The file list, its selection, the controls' visibility and the volume should be left alone. When the file ends, playback should continue with the list according to the play mode.

Today the only way to start a clip is PlaySelected. It works from the list's selected entry, moves focus to the file list, and remembers and recalls per-file volume. None of that fits a path given on the command line. Such a file may sit outside the listed directory, so selecting it is not an option.

I'll add a small entry point that mirrors the loading part of PlaySelected without touching the list or the volume. It does nothing for an empty path. It stores the path as given in m_currentFile, bumps m_generation so reports for the old clip are ignored, and resets m_lengthMs. Then it hands the file to the real-audio control or the media player, depending on UseRealAudio. For the media player it clears the start flag before setting the file name. It records the clip the chosen control reports as expected. Whether each control opens and starts the clip on its own still needs a check.

A test should pin down that the given file starts first, that CurrentFile equals the path, that the selection stays at index 0, and that the list entries follow when it finishes.